When a restore onto a new computer (no database file yet) is stopped part-way, for example by a full disk, an empty database with tables is left at the database's name. A later run trusts it as the real database. A restore cut short should leave no database at that name. A repeated restore should then succeed and leave only the database file in the folder.

Today `keep` calls `schema::createSqliteDatabase(target)` straight at the target's name when there is no database file, and only afterwards do the backup's rows go in. If the run stops while the rows are copied, that fresh but empty database stays at the name. The damaged-database path has the same weakness: it moves the old file aside, makes a new one in place, and needs `moveBack` to undo. I mean to have restore build a new database holding the backup's rows privately, under a partial name, and put it at the name only when it is whole. A sound database keeps being copied by SQLite itself, and a damaged one is kept whole beside it. That way a stopped run never leaves anything at the name, and `moveBack` goes away. The help text has to say so.

Leftovers need care. Partial copies can now carry `-wal` and `-shm` files, so `removeStoppedCopies` must match those too. `createSqliteDatabase` should first clear a partial left by an earlier process with the same pid. The test should stop a restore into a new folder at about half the combined size of the fresh and backup databases, then expect a nonzero exit and no file at `restored/Bill.db`. A full restore afterwards must give the stored count and quantity sum, and `Bill.db` must be the only file in that folder.